Merging many inputs is slower than it needs to be. Each file is checked and opened only when its turn comes, and its bytes are read only as the output consumes them. Reading should overlap with the work on the previous file. Bytes past an RTF document's closing brace should still be left alone. When something fails, the reported error must be unchanged and no thread should be left behind.

Right now runMergeFrame walks the rows one at a time. For each row it calls isRegularFile(path) and then builds an InputFile from that path. Every stat, open and read waits on the disk while the sink sits idle, and with many small files that latency adds up. I want to collect all the row paths up front and hand them to a prefetcher that works ahead in order. The loop then asks the prefetcher whether the next path is a regular file, and InputFile takes the prefetcher so it can read from what was fetched. The rule that an input is opened before anything of its row is written has to hold, so the header line still comes after the InputFile is built. Because the prefetcher consumes paths in order, every row must advance it exactly once, non-file rows included. That part needs a careful look.

Reading ahead must not run past an RTF document's closing brace into trailing junk. A test should give large junk after the brace on two inputs, followed by a text file, and check that the result is well formed with paragraphs a, b and c. Errors have to travel back unchanged. An unreadable input must still give the "Permission denied" message, and a failed write must still give EOutOfResources. In both cases the thread count afterwards should equal the count before, so no worker outlives the merge.